The main window GUI tests follow house style only loosely. The test file includes the quick help dialog's header directly, even though the tests probably get that type through a header they already include. Several test bodies also put a blank line before each explanatory comment, which the other tests do not do. The file should match the project's layout conventions: no include it does not need, and no blank lines inside test bodies, with the comments alone marking each section. Test behaviour must stay exactly as it is.

The tests in this file already use ObQuickDialog. The quick help check in ShortcutsToolbarCommandTextsAndQuickHelp calls whenModal<ObQuickDialog> and reads the dialog's text in its callback. The file includes "obquickdialog.h" itself, next to "core/statevector.h" and "gui_helpers.h". I believe the declaration also comes in through one of the other headers, probably the one that declares OrbikaApp or gui_helpers.h. Before I drop the direct include, I need to confirm that chain, because the callback uses the dialog's members and so needs the full definition, not just a forward declaration. If the chain only gives a forward declaration, the include has to stay.

The other change is purely layout. In ShortcutsToolbarCommandTextsAndQuickHelp, HotKeysAndTimerModes and NextSatellitesNeedTwoAndCancelledAllPassesLeaveTheSaveFile, a blank line comes before a comment that opens a new phase, such as the quick help check, the real-time clock offset, the digit hot keys and the large bundled file. Those comments already mark the sections clearly, so I remove the blank lines and keep every statement and comment as it is. I could instead add blank lines to the other tests so they all match, but that spreads the noise rather than removing it.

No new test is needed, since no assertion, fixture or input changes. The check is that the file still compiles without the direct include, that every test still passes, and that the size expectation, the timer mode checks, the digits table and the message texts are untouched. I should also look for other test files that include "obquickdialog.h" the same way, so the style stays consistent across the project.